Today the communication setup only lets the operator pick one of serial ports 1 to 4, and TAMSEL.INI keeps only that port number. An operator whose USB serial adapter is not one of the system's first four ports has no way to use it from the program, and nothing about it survives a restart. The operator should be able to choose such a device in the setup panel for the port in use. The choice should be remembered across restarts and applied at start-up. An INI file written the old way must keep reading exactly as before.

Right now GetIniFileComNo finds the "[Port]" section, takes the first key=value line after it as the port number, and stops there. UpdateIniFile writes back exactly "[Port]\r\nCOMNO=<n>\r\n" into a 32-byte buffer. CloseSetUpPanel maps the ring index to port index + 1, closes Dv3ComNo, opens the new port and stores it. The run-time can now bind a port to a chosen device with BindComPort. The panel ring lists present devices after the four ports, and GetValueFromIndex gives their paths. What is missing is a place to keep that choice and the code that applies it.

I'll keep the choice in the same file, as "COM<n>=<device>" lines after the COMNO line. The reader already stops at the first key line after the section, so an old file and an old reader are unaffected. I considered a separate file, or encoding the device into COMNO itself, and rejected both. COMNO has to stay an integer 1..4 for anything else that reads it, and a second file adds a second thing that can go missing or disagree. I'll hold the bindings in a static array indexed by port and clear it at the start of every read. A read that returns 0 then leaves no stale bindings, and a binding line placed before COMNO, or in a file whose COMNO is bad, is never looked at.

Parsing is where the care goes. ReadIniLine hands back pieces of long lines, so I'll have it report the byte count. I'll accept a binding only when the line starts at a line start, ends in a newline and is not cut short. A piece of an overlong line could otherwise be taken for a line of its own: "COM3=/dev/planted" sitting inside a long line must not become a binding. Comparing the length read with strlen rejects an embedded NUL. Control characters are rejected as well, because they would break the file's lines or what the operator is shown. The line has to be exactly "COM", a digit 1..4, then "=", with only CR/LF after the device. An empty device, or one that would not fit MAX_PATHNAME_LEN, gives no binding. The first line for a port wins. Whether the device really is a serial line is left to BindComPort when it is used.

The writer needs a bigger buffer to fit four bindings of MAX_PATHNAME_LEN each. It writes them in port order. SetIniFileBinding applies the same length and control-character checks, so anything it accepts can be read back as one line.

For the panel, an index at SETUP_PORT_COUNT or beyond means a device: the port stays Dv3ComNo and the device comes from GetValueFromIndex. If that lookup fails I'll set the port to 0 so the move fails. A port's own entry passes "" and unbinds it. MoveLink first binds, then closes and opens the link. Only on success does it record the binding and rewrite the file. On failure it restores the previous binding so the run-time and the file stay consistent. At start-up, after reading the file and before InitDevices, each port's binding is handed to BindComPort. A refused binding stays in the file until the operator chooses again.

Tests should pin down several reader cases: LF and CR CR LF line ends, first-binding-wins, a binding before COMNO, a bad file giving no bindings, ports 0 and 5 and "COM22" ignored, malformed keys, a last line cut short, tab, CR, NUL, a device exactly filling one read versus one byte longer, and the planted binding. Each case should check the bindings read and that the file is left unchanged. A round trip should confirm that setting a binding and updating yields the exact text and reads back the same.